Several disassembler test files (i860, m88k, hppa and others) each build the same symbol table by hand: two named symbols plus a third whose string index points past the string table. Keep that fixture defined in one shared place so every architecture's relocation tests agree and stay easy to maintain.

In the i860 RelocationEntries test I build a Symbols by adding "_x" and "_f", then push a raw macho::nlist with n_strx set to 1000 so that symbol 2's name index lies beyond the string table. The m88k and hppa relocation tests repeat the same six lines with only the second name changed. That copy-paste is the thing to fix. The shared Symbols header is the natural home, so I add an inline symbols_with_bad_index(first, second) there that returns the finished table, and call it here as symbols_with_bad_index("_x", "_f").

The helper has to produce exactly what the old code produced: symbols 0 and 1 named through add, in that order, and symbol 2 with n_strx of 1000. Otherwise the relocation cases that point at index 2 to exercise the out-of-range string path would start printing something else. Because the function returns the table, I can make syms const. The existing expected outputs in RelocationEntries should still pass with no edits. That unchanged output is what shows the two versions are equivalent.